The vacuum's walk over a database's value files selects files by transaction number with a plain numeric comparison against the saved window. Transaction numbers wrap around after 2^32. After a wrap, a newer transaction with a small number falls "below" the window's end, so its files look old enough to be treated as garbage. The walk should respect wraparound so files of live or recent transactions are never picked up.

Today walk_window skips a file when its txid is below start or at or above end. That treats transaction numbers as ever-increasing 64-bit values. When the oldest running transaction is from before the 2^32 wrap, end is huge. A new transaction numbered 100 then passes as "before end", and with start 0 (no window saved yet) nothing stops it. A window that itself spans the wrap, with start near 2^32 and end small, matches nothing sensible. I'll pull the test into a separately declared function, txid_in_window. It compares the same way the database does: a precedes b when the 32-bit difference, read as a signed value, is negative. A txid is in the window when it precedes end and, unless start is 0, does not precede start. walk_window calls it in place of the old condition.

Edge cases: any argument above 0xFFFFFFFF is not a real transaction number and must yield false. txid equal to end is out and txid equal to start is in. The test should pin down the plain bounds and start 0 with a small end. It should also cover a wrapped newer txid against a large end, both with and without a start. A window crossing the wrap needs checks at both of its edges, plus an out-of-range start.